The debug window is welded to the whole application object. It reaches into the shared Globals for the last comm error and the reply bytes after each read, asks the application directly to forget it when it closes, and pulls the fill-byte source out of the application. That makes it hard to build or test on its own, and it makes it depend on state that any other command may overwrite. The window should take only what it uses: the port lease, comm, wire log and fill bytes. Each dump line should come from that read's own result. Closing should be reported outward rather than handled by the window.

Right now frmDebug holds a CorvaneApp reference and uses it for everything. It gets the port lease, the CommContext and the wire log from it. It gets the DebugFillBytes from app_.debugFill. When the window closes, or when a command finishes after a close was asked for, it calls app_.forgetDebug(). The dump reads each cell with ReadCell. dumpLine then checks the int16_t status and takes the text from g.LastCommError, or the data from g.ReplyBytes[0] and [1]. So the text of one line depends on whatever the shared Globals hold just after the call. The window also needs the application's full header just to do this.

The wider refactor is breaking Globals apart. Comm errors now go to CommandState through c.cmd, and port-list state goes to PortAccess. frmFinder already takes a FlowHost plus a PortAccess in place of CorvaneApp. frmDebug should follow the same pattern. I'll construct it from a FlowHost, which supplies lease(), comm() and wireLog(), plus a DebugFillBytes reference. That means two members, host_ and fillBytes_, and the includes change from CorvaneApp.h to FlowHost.h and DebugFillBytes.h.

For the dump, I could keep ReadCell and read the error text and bytes from c.cmd afterwards. That still ties each line to mutable shared state read after the call. The comm module now offers ReadCellReply, which returns a CellReply carrying the status, the two bytes and the failure text together. I'll use that. dumpLine then takes just the address and the reply, checks reply.good(), and prints either reply.failure or the two bytes in hex followed by their printable forms. The unanswered count becomes a sum of !reply.good(). RandFill is unchanged apart from its sources: it still writes with WriteCell and counts any result other than 1 as failed, and its end-of-run log text stays the same.

Closing is the part that needs the most care. The window must not know who owns it. I'll add a closedForGood signal and emit it in the two places that used to call forgetDebug. One is closeEvent when no command is running. The other is the RunScope destructor when closePending_ was set while a command ran. The RunScope comment says the window is deleted once the click has been handled. So whoever connects to the signal must still defer the deletion, probably with deleteLater. If it deletes the window directly, the emit happens while the destructor is still on the window's own stack. The code that creates frmDebug, probably the application object, needs to connect the signal and pass in its FlowHost and debugFill. I should check that code over when I wire it up.

The edge cases stay as they are. If the lease is not held, the command returns before a RunScope exists, so no close logic runs. A close during a dump defers the emit until the scope ends. The running() accessor and the port-command enabling that follows PortLease::changed are untouched apart from going through host_.

Tests should cover several things. A dump line for a good reply must show the address, the two hex bytes and the quoted printable characters. A failed reply must show the address followed by its own failure text, not an older error left in shared state. The cells-read and unanswered counts in the wire-log message must match the replies. closedForGood must fire exactly once, both on an idle close and on a close asked for during a running command, and in the second case only after the command returns.